The sessions screen tests have no way to turn the mouse wheel over a list, or to check that an item lies wholly inside what a list shows. Without that, nobody can test that a click right after wheeling reaches the item the wheel brought into view, with no flick still moving the list. We also cannot test that a card moved by a save or a pin ends up visible at its new end of the list. Both checks need adding.

The QuickDriver test helper already clicks, double-clicks and types by mapping an item's middle to scene coordinates and sending events to the window, then calling settle(). It cannot scroll with the wheel, and it has nothing that says whether an item is fully visible inside a scrolling view. I'll add a wheel helper that sends one QWheelEvent per notch straight to the window through sendEvent. A positive count means toward the end, so the angle delta is -120. The default point is the item's middle, but a caller can pass another point, for example near the left edge so the event misses a sideways strip. Unlike click, it must not settle, before, between or after notches. The test's point is to click while any flick would still be running, and settling would hide that. For a notch count of zero it does nothing.

The visibility check is a static helper. It compares the view's bounding rect with the item's, both mapped to scene coordinates, and requires the item to be non-null and visible. Cards are only partly shown at the edges, so it uses containment rather than intersection. Tests should pin down that wheeling until the item is shown, then clicking, takes effect, and that a moved card is shown after it moves. I also need to add the <QWheelEvent> and <cstdlib> includes.